The Schannel workaround in certificate failure reporting sits inline behind an `#ifdef _WIN32` in `NoteFailure`. Because of that, it only compiles and runs on Windows. I want the message-based name-mismatch detection moved behind a platform seam. That way it can be tested everywhere, and the failure path stops carrying OS conditionals.

Right now `NoteFailure` reads `CURLINFO_SSL_VERIFYRESULT` and sets `certificateNameMismatch` from `IsNameMismatch`. It sets `certificateUntrusted` when the result is non-zero and not a name mismatch. Then, on Windows only, if the result is 0, it overrides both flags. It does this by searching `errorText` for "failed to match connection hostname", because Schannel leaves the result at 0. The trouble is that this logic is preprocessor-gated. Non-Windows builds never compile it, and tests on those hosts cannot touch it.

I'll add a small platform header with a function that takes the verify result and the error text. It returns an optional bool: empty when the message gives no verdict, otherwise whether the failure is a name mismatch. The caller sets mismatch to that value and untrusted to its negation. This keeps the decision in a single call site instead of scattered `#ifdef`s.

The Windows implementation must keep the exact behaviour. It decides only when the result is 0, using the same substring. Other platforms should probably return empty, so their flags stay as computed. Tests should pin down a few cases. A result of 0 with the hostname message means mismatch and not untrusted. A result of 0 without it means untrusted. A non-zero result means the override does nothing.